A project can't yet be turned into its specification document or workbook from the project window. Users want a "Спецификация и отчёт" menu that asks for the heading (object, customer, author), which is kept with the project and can be undone. From that menu they want to print the document, save it as PDF, or save the workbook. Nothing should be offered for a project with no points, and nothing should be written if they cancel.

ProjectFlow already owns the ProjectDocument, the ProjectWindow and the pricing dialog for one open project, each in a unique_ptr. The report work needs to ask for the heading, name files after the project and the date, print, and write PDF and xlsx. That is a lot to add to the flow class. Instead I put it in a separate ProjectReports object that the flow owns. Its constructor takes the state, the window list, the document and a callback that returns the dialog parent. I forward-declare it in the header and add a reports() accessor so tests can get to it. I don't hand it out through the window.

Order matters. The flow builds reports_ at the end of its constructor, after document_ exists and the windows are connected. The destructor resets reports_ before pricingDialog_, window_ and document_, so nothing it holds outlives those. The test should pin down several things. The PDF action is disabled before a project with points is open. Cancelling at the heading writes nothing and leaves the document unmodified. Accepting stores the heading in the project and marks it modified, and undo restores the old heading. The xlsx extension is added when missing. Suggested names are project-<date>.pdf and .xlsx. Printing goes to the printer that was chosen. The test replaces askHeading, askFileName and choosePrinter so it never opens a real dialog.